The content-operator tests describe soft-mask ExtGState cases, but today a soft mask's group is only checked and never drawn. As a result, the "/Mask gs" case expects no device calls at all, only the report about the invalid transfer function. Now that the interpreter is meant to draw soft-mask groups, the test should say what the device actually receives. The test file's private case struct and loop also duplicate a harness that other content tests need. This file should use a single shared version of it.

Right now this test file declares its own Case struct with content, calls and an optional report. Its runCases builds a PageRun for each case and defines objects 20, 21 and 22. It then runs the content and compares device.joined() with the expected calls. If a report is given, it checks that the report is present; if not, it checks that there are no reports at all. The interpreter's applySoftMaskGroup only validates FormType and BBox and then returns. That is why "/Mask gs" expects an empty call string.

Other content tests need the same loop, so I'll make Case an alias for testing::CallCase. runCases will then hand the shared testing::runCallCases a callback that defines the three objects. This keeps per-file setup in one place, and the comparison logic stays in one spot. I still need to confirm that the shared helper keeps the report check the same way: present when named, otherwise none at all. My inference is that it does, but I'll read it.

The substantive expectation change is in ExtGStateKeys. With groups drawn for soft masks, "/Mask gs" should record this sequence: push, identity matrix, the unit clip, nosmask, "group 0 0 1 1 cs 2 forsmask", the fill from object 22's content, endgroup, pop, and finally "smask alpha bc 0". The "Invalid transfer function in soft mask in ExtGState" report must still appear alongside those calls. The test pins down two things: the invalid transfer doesn't stop the mask from being applied, and the group is opened with forsmask and the DeviceRGB space. The other bad-mask cases (FooMask, NumMask, NoGroup) still expect no calls.